When one reply reaches several standing reads, the dispatcher calls their callbacks one after another. A callback can cancel another request with DeleteRequestFromUnitId, or close the library with End. Any request still waiting in that delivery is called anyway, even though it was just cancelled or the library has ended. Callers expect a cancelled request never to hear from the library again, even when the cancellation happens inside another callback for the same event. This should hold in both cases, and a test should cover each.

At present ServiceCore::Deliver builds a list of target registrations for an event and then runs through it, building a ServiceNotification and calling each callback. That list is fixed before the first callback runs. If an earlier callback in the same pass calls DeleteRequestFromUnitId on a later target, or calls End, the later target stays in the local list and is still called. WaitForDelivery already returns early when it runs on the dispatcher thread, so the cancel does not deadlock. But it also cannot wait for the rest of the current delivery to finish, which leaves the stale call in place.

My fix is a small check before each callback: skip the target if its unitId is no longer in registrations_. I'll add a private IsRegistered(unitId) to ServiceCore that takes registrationMutex_ and searches registrations_. The lock must not be held while the callback itself runs. Otherwise a callback that calls DeleteRequestFromUnitId or End would probably try to take the same mutex and deadlock. Rebuilding the target list after every callback would also work, but it costs more and could pick up requests registered part-way through. A per-target lookup does only what is needed. Since End presumably clears the registrations, this one check covers both cancel and shutdown. I still need to confirm that End empties registrations_ rather than only stopping the dispatcher.

One edge case remains. The check and the call are not atomic, so a cancel from another thread could still land between the two. The guarantee I can give is for cancels made by callbacks on the dispatcher thread, which is the case in question. A linear search for each target is fine at these list sizes.

The test registers two CTRL reads after the fixture's own read. The first one's callback, CancellingNotify, either deletes the second (the victim) or calls End. The victim's callback, VictimNotify, counts how often it is called. After a CTRL reply and a short wait, the victim's count must be zero. In the delete case, DeleteRequestFromUnitId must report the victim as already gone while the canceller is still deletable. In the End case, DeviceCount must return -1 afterwards.